When the stored document folder setting names a file instead of a folder, the application still accepts it at startup as the document folder. It should treat that case like a folder that no longer exists and ask the user to choose a folder again. Otherwise the library points at something unusable and the user never gets a chance to fix it.

Right now Root::step06FolderFirstPass and step18FolderSecondPass check the command-line folder and the stored "Path" value with PathExists. PathExists probably succeeds for any existing path, files included. So a "Path" entry that names a file gets passed to m_library->setFolder, and the second pass never calls chooseFolder. I want one small helper, isFolder. It rejects an empty path and otherwise asks QFileInfo whether the path is a directory. Both passes should use it in every place they currently use PathExists. The command-line option then follows the same rule, so a file given there is also skipped in the first pass.

I could special-case files next to PathExists in each spot, but one predicate with a comment keeps the three checks in agreement. The test seeds "Version" and "Startup" so startup is not a first run, and points "Path" at a written text file. It queues m_folder as the answer to the folder prompt. It then checks that start() succeeds, that the folder prompt is asked exactly once, and that documentFolder() ends up as m_folder.